The combo box code keeps its per-control state and its default font in function-local statics. Both live for the whole process and are shared by every desktop, so separate desktops (and tests that each set one up) see each other's combo boxes. The font is also built at first call, whether or not the font service exists on that desktop. Combo box state and its default font should belong to the current desktop, like the other controls being moved there.

Right now Boxes() hands out a single static ControlStates<ComboBox>. DefaultComboFont() holds a static UniqueFont that CreateUiFont(kComboFontPoints) makes on first call. Both are tied to the process, not to a desktop. Combo boxes made on one desktop stay visible from another. The font, once made, is kept no matter which desktop's font service made it. The list box, edit, button and static controls are getting the same treatment, so I'll follow that shape here. I'll add a ComboBoxControls struct with a kSlot of DesktopSlot::kComboBoxes. It holds the controls, a once_flag and the font, and is reached through Desktop::Current().Get<ComboBoxControls>(). The kComboBoxes slot probably still needs adding in desktop.h, if that hasn't been done already.

The font should still be made lazily, with std::call_once on the desktop's own flag. Making it when the slot is built could run before the font service is present. A plain null check would not hold up if two threads asked at once. DefaultComboFont is used earlier in the file than the struct, so I'll leave a forward declaration at the top and define it after the struct. A test should pin down that two desktops get separate combo box tables and separate fonts. Calling DefaultComboFont twice on one desktop should return the same handle.